The map of meaning plot still shows its user-facing text in fixed English, so a translation cannot reach it. That covers the widget's accessible name, the two axis captions telling how much of the spread each direction covers, and the hint asking the user to point at or Tab to a dot. The rest of the app is being made translatable, and this plot should follow. Without it, a localised build would show stray English on the plot and read it to screen-reader users.

Today SentenceMapPlot builds every visible or spoken string with QStringLiteral. Those strings are the accessible name "Map of meaning", the "Direction 1 → (%1 of the spread)" and "Direction 2 → (%1 of the spread)" axis captions, and the hint shown when no dot is focused. QStringLiteral strings are invisible to lupdate and never go through a translator, so they stay English whatever locale is loaded. The same swap to tr() is going into the other widgets, such as the busy indicator, the similarity legend, the settings tabs and the about view, so this plot should match.

Because SentenceMapPlot is a QWidget, calling tr() directly in the constructor and in paintEvent is enough. The strings get the class's context and need no QT_TRANSLATE_NOOP. That macro is only needed where a string lives at namespace scope, as the details title in DemoScreen does. The axis captions keep the %1 placeholder with .arg(share(...)) after tr(), so a translator can move the percentage within the sentence. The percentage format itself, "%1 %", and the focused-caption pattern "%1: %2" are number and sentence formatting, not words, so I leave them as literals. The objectName also stays a literal, because it is an identifier, not text.

Nothing else about layout or drawing changes. A useful test checks that with no translator installed, the accessible name is still "Map of meaning" and the captions render the same as before. Ideally, the translation files should also be regenerated so the new context entries appear.